Each linked remote item is currently tracked in two separate per-type tables keyed by name: one holds the bus proxy and the other holds the local mirror. Every place that adds or removes a link has to touch both tables in step. The re-read pass has to downcast the stored proxy and then look the mirror up by name with at(). If the two tables ever get out of step, that lookup throws. Keep a single record per linked item so the proxy and its mirror cannot drift apart, and so the re-read pass needs no cast or second lookup.

Today `Link` builds a `DBusProxy<T>` and gets a `LocalDatum<T>` mirror under `MirrorKey(name)`. It then stores the proxy in `RemoteProxies<T>()` as a `shared_ptr<Datum<T>>` and the mirror in `Mirrors<T>()`, each under the same name. The failure path of the initial read erases the name from both tables. `ReadAgain` walks `RemoteProxies<T>()`, uses `static_pointer_cast` to get the concrete proxy type back, and calls `Mirrors<T>().at(name)` for the partner.

The two halves belong together, but nothing ties them together except discipline. Storing the proxy as the base `Datum<T>` also throws away the type we need later, which forces the cast. If any future path updates one table and forgets the other, `at()` throws in the middle of the re-read loop.

I'll add a small `Linked<T>` struct that holds a typed `shared_ptr<DBusProxy<T>>` and the `shared_ptr<LocalDatum<T>>` mirror. `RemoteProxies<T>()` becomes a map from name to `Linked<T>`, and the `Mirrors` table goes away. I could have kept two maps and only tightened the types, or stored a `std::pair`. But the pair still leaves `.first`/`.second` ambiguity, and two maps keep the synchronisation problem I'm trying to remove. A named struct makes the reads in `ReadAgain` self-explanatory. The table keeps its never-destroyed heap allocation and its comment about proxies and mirrors holding each other until exit. `Link` assigns `{proxy, mirror}` in one step. The erase in the failure callback touches only the one map. `ReadAgain` takes both pointers straight from `entry.second` and does no cast or lookup. I don't expect callers outside this file to use `Mirrors`, but I should grep for it to be sure.

One edge case is relinking a name that is already present. The assignment replaces both members together, so the old proxy and mirror are dropped as a unit, where before the two tables were overwritten separately. The lambdas capture their own `shared_ptr` copies, so their behaviour doesn't change.

A test should link an item and trigger `ReadAgain`, then check that the mirror receives the value re-read from the proxy. It should also make the initial read fail and confirm that a later `ReadAgain` neither visits that name nor throws.